When speech-dispatcher stops answering or is restarted, the speech kit switches to espeak-ng, or to silence, for the rest of the session. It never tries the server again, so a user who restarts the server still has no speech from it until the program is restarted. If the server goes away while the kit is writing to it, the whole program can be killed. Texts also go to the engines unchecked, with possible broken UTF-8, line breaks or great length. Speech should come back by itself once the server returns, and every text spoken should be one bounded line of valid UTF-8.

Today the worker calls Connect() once at start. It either stores a speech-dispatcher connection or falls through to StartEspeak, which sets engine_ to Espeak or Silent. When a Timed call fails or the socket was shut, DropSpeechDispatcher closes the connection and calls StartEspeak again. From then on every Speak and Silence switches on engine_, and nothing ever opens a new connection. One stuck cancel or one server restart therefore costs speech-dispatcher for the whole run. That is the bug: the fallback is meant to be temporary, but the state machine makes it final.

I stop treating the engine as a fixed choice. At each request the worker checks whether the server can be used. If a connection is open, it is used. If not, and the wait after the last failed attempt is over, the worker tries to open one. Failed attempts back off, starting at kFirstRetry (500 ms) and doubling up to kMaxRetry (10 s). An absent server then costs little, and a restarted one is picked up within seconds. I split opening into OpenServer and closing into CloseServer. The socket-existence check still stands when autospawn is off. CloseServer resets nextAttempt_ to now, so that the reconnect can happen at once.

A say that fails on a connection that used to work most likely means the server was just restarted. So Speak tries twice: it closes the connection, reconnects immediately and says the text again. Only if the second try also fails does it record a failure and back off. After that it falls to espeak-ng for this text. espeak is now started lazily by EspeakReady, and espeakFailed_ keeps a failed initialization from being retried on every text. When the server succeeds again I cancel espeak, so the two engines do not talk over each other. Silence cancels whatever is live on both engines instead of switching on engine_. engine_ itself now only reports what answered last. I considered a timer that reconnects in the background, but retrying when a request arrives needs no extra thread, and a silent user costs nothing.

Restarts bring a crash risk. Writing to a socket whose peer has gone raises SIGPIPE, which by default ends the program. I block SIGPIPE with pthread_sigmask at the top of Run, before any connection exists. Failed writes then return errors that Timed sees, and libspeechd's reader thread, created from this thread, inherits the mask. The rest of the program keeps its own signal handling. While I am there I name the thread "speech" so it shows up clearly when debugging.

Text can come from stream titles or file names in any encoding. I pass every text through tl::text::OneLine with a limit of kMaxChars (2000), so each engine gets one line of valid UTF-8 of bounded length. The window title, the recent-files menu and the song history use the same helper with their own limits, so the rules stay consistent across the program.

Tests should use a private speech-dispatcher with autospawn off and espeak disabled, so that falling back cannot hide a lost server. One test should restart that server mid-session and check that repeated Say calls eventually reach it, the way a user would keep pressing keys. Another should keep the server down for a while, then start it, and check that speech comes back within the backoff. The existing check that the kit reports silence when no engine answers must still pass.